In the settings-file round-trip test, the expected default file contents sit inside a large nested expression within the assertion. That makes the check hard to read and to compare against the real file. I want the expected default text to stand on its own and the assertion kept short. The bytes checked and the test's behaviour must not change.

The test saves a default OptionSet with SaveSettings to a sandbox file, keelpack.ini. It then compares the file's bytes against one string literal that is split across several lines and passed straight into EXPECT_EQ through test::ToBytes. The expected text spells out every key with CRLF endings, starting with Exif=1 and ending with Upright=0. Because the literal is nested two levels deep inside the macro call, the assertion is hard to scan and hard to diff when a key changes. I plan to put the literal in a named local, a const char* called defaults, and reduce the assertion to a single line comparing test::ReadFile(path) with test::ToBytes(defaults).

The main risk is changing content while rewrapping. The line breaks inside the literal move, so the split between adjacent string pieces shifts, and I must keep every key, value and CRLF exactly as it is. Adjacent literals concatenate, so re-splitting is harmless only if no characters are dropped or doubled at the seams. The rest of the test, which builds a non-default OptionSet and checks the round trip, stays as it is. Nothing outside this test should need to change.